Several short functions in the TCalendarMain sources are written on a single line with the body inside the braces, while most of the surrounding code puts braces on their own lines. This mix makes the files inconsistent and harder to scan and diff. All such one-liners should follow the multi-line brace style, with no change in behaviour.

Right now a few trivial members are crammed onto one line. The destructor removes the event filter, calendar() forwards to m_calendarPanel, calendarShown() tests isHidden(), and Exit1Click() calls close(). Neighbouring functions like showEvent and SetButtons already open the brace on its own line. The same single-line form also appears in sibling sources, such as Contents1Click, CancelButtonClick and the anonymous-namespace helper prompts(). Because other files are touched in the same pass, this is probably a formatter setting that forbids short functions on one line, and re-running it fixes every file at once.

I am only expanding these bodies onto separate lines. Signatures, const qualifiers, return values and statements stay the same, so behaviour does not change. No new test is needed: the existing build and tests should pass as before. I still need to check whether a formatter config should be updated so these one-liners don't come back.